The controller's state, criteria and window-value fields still have widget-style names like DateTimePicker1, Datum1, UpDown8, ProxyHostEdit and ProxyPortEdit. These say nothing about what the values mean, so the print, basket and script-submit code, the tests and the headless command-line paths are hard to read. The fields should get names that describe their meaning, with no change in behaviour.

In printTips the controller reads the picked draw date from m_state.DateTimePicker1 and a day number from m_state.Datum1. basket takes the row count from m_criteria.UpDown8 and the proxy from m_window.ProxyHostEdit and ProxyPortEdit. submitScript builds its file name from DateTimePicker1 again. A reader has to know which form control each name once stood for. I am renaming them to drawDate, current.Datum, rowCount, proxyHost and proxyPort. Datum moves under a nested current member, which probably groups the currently selected draw's values. The rename has to happen where these structs are declared, and every use has to follow: the output tests that call setPickerDate and set windowValues().proxyPort, and the headless commandPrint and commandBasket code. commandBasket checks --tips against rowCount.min and rowCount.max. Any other references still need a search.

I am not adding accessor functions or a translation layer. A plain rename keeps the structs as simple aggregates, and it lets the compiler find every stale use. Behaviour must stay the same. strToInt still rejects a non-numeric port before any request is sent, listingTipDate gets the same values, and the script tip file name still comes from the picked date. The existing tests already cover this: the Wednesday print listing, the proxy-port error messages and the script submit with no messages. They should pass unchanged apart from the field names, and that is what a test should confirm.